A script evaluated on behalf of a page can end up in a later page. If the top-level document is replaced while a reply or channel message is queued or already on its way, the Chromium web view either runs it in the next document or, when the context is gone, re-sends it there. In the other direction, a message posted by a document that is already being replaced can be taken as a call from its successor. Each call needs to be answerable to its own document only. Anything meant for a document that has gone should be dropped, and the host should learn when a new top-level document has replaced the old one, before that document's scripts run.

Today `queue_script` pushes every script onto `scripts_` with no notion of which document it targets. In `script_answered`, a "Cannot find context" error clears `sent` and sets `resend_`, so the script goes to whatever document comes next. That is right for plain `evaluate_script`, which means "the current document". It is wrong for a reply to a call made by a page that has since navigated away. Separately, `handle_binding_called` forwards any 'm' payload from a top frame without checking which execution context sent it. The only guard is the session and frame lookup, so a late message from the old document gets attributed to the new URL.

My plan is to number top-level documents with an atomic `document_` counter, advanced in `handle_frame_navigated` when a navigation commits. `evaluate_script_in(document, script)` carries that id through `queue_script` into `PendingScript`. It is rejected at queue time if the id is already stale. I considered clearing the whole queue on commit, but that would break the existing promise that an unbound script queued during navigation waits for the next document. So bound scripts need their own path alongside unbound ones.

There are three edge cases. First, a bound script is still queued and not yet sent when the commit happens; I mark it done, then pop finished entries from the front of the queue. Second, a bound script was already sent and fails with "Cannot find context"; it becomes done instead of being resent, while `resend_` is still set so that unbound scripts behind it go out again. Third, a script is posted from another thread and races the commit. `queue_script` runs on the loop, so comparing against `document_` there is enough. For messages, I accept them only when `top_context_` is set and the sender's context equals it. Since `top_context_` is reset at commit, anything from the old world is ignored.

The `new_document` hook fires after the bump, on the main thread, so the host can discard per-document state before new scripts call in. The WebView interface, the headless and Win32 views, and a wrapper that binds each call to its document all need matching work. The Win32 counter cannot advance yet.

Tests should pin down four things. A bound script queued before a commit never runs afterward. An unbound script still waits for, and runs in, the next document. A context-lost bound script is dropped, not resent. A stale-context binding message is ignored, and the hook fires once per commit.